Several places binarize grayscale images with OpenCV's mean adaptive threshold. Each call recomputes the local means, even where one image is thresholded again at the same block size with only a different offset. Route this file's box-contour search through the project's shared local-means binarization so that thresholding is consistent across callers and computed means can be reused.

FindBoxContours thresholds the gray image with cv::adaptiveThreshold, using ADAPTIVE_THRESH_MEAN_C, THRESH_BINARY_INV, the caller's blockSize and an offset of 10. It then hands the inverted binary to cv::findContours with RETR_CCOMP. Other callers, such as the frame finder, the block walker, the grid locator and the corner-mark loop, are moving to LocalMeans, a box filter with replicated borders followed by a vectorized compare. I want this file on the same path so every binarization agrees. Calling LocalMeans(gray, blockSize).Binarize(10) keeps ink as 255 on paper 0, which the contour search depends on. Memoizing means here makes no sense because the function thresholds only once.

The constructor asserts CV_8UC1 and an odd blockSize above 1, which are the same conditions adaptiveThreshold checks. Bad input therefore still raises an error, as it does now. RefinedBlockSize and the other callers presumably produce odd sizes, but that is worth a glance. I only need the include added. A test should compare the result with cv::adaptiveThreshold at offset 10 pixel for pixel, including the border pixels, and check that the contours found are the same.